The Vocabulary window has grown too large. It builds and fills the entries table, keeps each entry's chip codes, runs every File > Export form, and also records which vocabulary file was last used. This makes the window hard to read and to test. The 1 MiB vocabulary limit is also written twice, once for the window and once for `tessary vocab`, so the two can drift apart. The goal is a leaner window with unchanged behaviour and a single size limit shared by both readers.

Right now VocabularyWindow sets up a plain QTableWidget with four columns (Name, Text or allophones, On the chip, Codes) in its constructor. It keeps a separate m_codes vector next to that table, has a single exportAsked that takes the export form, and exposes static lastFileRecord, lastFile and remember helpers. MainWindow calls VocabularyWindow::lastFile() to reopen the last file. The window's source also has its own kMaxVocabulary, duplicating the one in the command-line reader.

I'll move the table into a VocabularyTable subclass of QTableWidget. It will own the per-row codes, with show(spelled) to fill it and codes(entry) to read them, and it will return an empty vector for a row outside the table. That way the codes cannot fall out of step with the rows. Export moves into a VocabularyExport member. The window passes it the speller hook, a say callback and a showProblems callback, and the menu actions call m_export.ask(text, path, form). The last-file record moves to LastVocabulary, and MainWindow switches to LastVocabulary::file(). The size cap becomes VocabularyFile::kMaxBytes, which both readers use. I'm keeping the public exportTo and documenting its form names ("c", "arduino", "json", "sketch"). What still needs checking is that every caller of the removed statics and of m_codes is updated. Tests should confirm that the table's row/codes pairing holds and that codes() returns empty for a bad row. They should also check that each export form still produces the same output and still reports problems, and that reopening the last file still works.